Today a report is fully assembled in memory, every page of it, before anything is written to PDF. Long reports therefore hold all their pages at once, and the PDF only starts once the last page exists. I want each page handed off as soon as it closes, before the next one is built, and the PDF written page by page. The pages must be identical to those of the whole-document path, including a correct "Página N de M" footer. This keeps memory flat on large reports and matches how the program actually produces PDFs.

Right now `Execucao` holds a `Documento*`. Every band is placed on `doc->paginas.last()`, and `Contexto::pagina()` is simply `doc->paginas.size()`. Texts containing `[PAGINA]` or `[PAGINAS]` are queued in `pendentes` with a page index and an item index, then patched once the total is known. That design needs the whole document alive until the end. The PDF side goes through `QPdfWriter` from a finished `Documento`, which is why the existing size check looks for "842 x 595".

I plan to make the execution own only the page being assembled and hand closed pages to a receiver. The receiver is an interface with a single `recebe(Pagina&&)`, so tests, preview and PDF writing can all plug in. Pending entries drop the page index, because only the current page can still be patched. `[PAGINAS]` has to be resolved before a page leaves. The execution therefore carries the total as a string, probably known from a prior count, and empty otherwise. The spreadsheet line list becomes an optional pointer, since streaming to PDF doesn't need it. The PDF is written by our own writer straight to a `QFile`, with a page count out-parameter. I expect pdfinfo to report A4 in exact points, so the size assertion should use a pattern like "841.89 x 595.2… pts (A4)". The benchmark helper also moves to the flow destination and stops counting lines.

The alternative of keeping `Documento` and writing afterwards doesn't remove the memory peak. A receiver is the smallest seam that both the old whole-document path and the streaming path can share.

The test should pin down three things. First, no lag: using a 150-row numbered report, hook `detalhe.antesImprimir` and check that `c.pagina() - 1` never exceeds the number of pages already received. Second, equivalence: the streamed pages compare equal to `prepara`'s pages, and the returned count matches. Third, the streamed PDF: with `textoPagina` set to "Página: [PAGINA] de [PAGINAS]", the extracted text contains each "Página: i de n", the reported page count matches, and the last row value "150" is present.